The project cannot be built with translation units merged into larger ones (a unity or jumbo build). Several files define file-local helpers in anonymous namespaces under short, generic names such as lookAt, kindOf, namesIn, classify, examine and kill. One test file also pulls modeOf in with a using-declaration. Once these sources share a single unit, the names clash with each other or with system declarations. We want these sources to compile cleanly when merged, with no change in behaviour, so that faster merged builds can be turned on.

In this file the anonymous namespace holds the helpers behind OwnFolder. lookAt wraps fstatat with AT_SYMLINK_NOFOLLOW and returns an optional stat. kindOf maps a mode to OwnFolder::Kind. namesIn lists a folder's entries from a dup of the descriptor, leaving out "." and "..". removeEntryAt, emptyFolder, OwnFolder::entries, OwnFolder::entry and OwnFolder::tighten all call them. Each name is internal to its translation unit, so a normal build is fine. Once several .cpp files are merged into one unit, though, the anonymous namespaces merge too. A short verb like lookAt or namesIn then probably collides with a same-named helper elsewhere, or turns into an ambiguous overload.

The cause is naming, not logic, so the fix is to give each helper a name specific to what it does. lookAt becomes lookAtEntry, kindOf becomes entryKindOf, and namesIn becomes entryNamesIn. The signatures and bodies stay exactly as they are, and every call site moves to the new name. I also considered excluding these files from merging, or wrapping each file's helpers in a named inner namespace. Excluding them gives up the build speed we want. A per-file namespace adds nesting for little gain when a descriptive name says more anyway. I am keeping removeEntryAt and emptyFolder, which are already specific enough. emptyFolder's forward declaration near the top stays as it is.

The same treatment applies elsewhere. In the folder-claim code, classify becomes refusalFromLstat and examine becomes examineFolder, and claimFolder and the fallback inside examineFolder follow. In the scratch-sweep test, the local kill(Holder&) is the clearest case. It shares its name with the POSIX kill that signal headers probably bring in, so it becomes killHolder. In the OwnFolder test, the using-declaration for test_support::modeOf would leak into every later file of a merged unit. I am dropping it and qualifying each call instead. There may be other generic helpers or using-declarations elsewhere in the project that also need a look before merging is switched on.

The edge cases to watch are calls I might miss. Any leftover call to lookAt, kindOf or namesIn would fail to compile, and so would the test's modeOf calls once the using-declaration is gone. The compiler therefore catches omissions, which is reassuring for a pure rename. The one real risk is a rename that happens to match a name that already exists in some other file. I should check that lookAtEntry, entryKindOf, entryNamesIn, refusalFromLstat, examineFolder and killHolder are not defined elsewhere.

No behaviour changes, so the existing tests are the guard. The tightening test checks the modes of the folder, a subfolder and its files, shows that owner rights on an executable survive, and confirms that a symlinked outside folder is left intact. The sweep test covers killed versus running holders. The held-folder test covers the 0700 mode. All should pass unchanged. The change itself is best checked by building the sources in a merged configuration and confirming that they compile.